The repair tool drops records whose date-time field is all blanks, reporting a huge day number, even though blanks are simply an empty value. Logical "Y" also seems to be counted as invalid. Blank date-times should survive, and the test fixtures should follow.

These test helpers describe, per field type, what counts as invalid input and what a uniformly filled field should do. At present `garbageFor` uses eight blanks as the date-time value that must be rejected, and "Y" as the logical value to be replaced with a blank. `uniformField` returns nullopt for a 'T' field whenever the fill is a blank or the table is level 7. Once blanks count as empty and "Y" is a legal logical, probably in line with how the checks are being changed, both fixtures are wrong. So the logical garbage becomes "x". The date-time garbage becomes day number 2^31 - 1, which is past the year 3000 whatever epoch the table counts from.

In `uniformField`, a blank fill must now produce a kept field. A non-blank fill on a level-7 table still yields nullopt, because day 0 lies before 1900 when the table counts from 1713. The report tests need the same updates. The out-of-range case should state day number 2147483647 and keep the drop count. The logical findings should use characters like "*" that stay invalid. I should check any other fixtures that assume "?" or "Y" are rejected.